A classic run on the exact reference's water-table case with an active unsaturated zone produces a table with a spike. When that happens, the CLI should tell the user on stderr to rerun with --accurate. Today no test pins this hint to that real input.

The test ClassicRunNotesWhereItsTableIsOff loops over cases and checks that outfile.txt matches the expected output for each one. The spike case is different. I want a real-world regression check: the exact reference's water-table input with an active unsaturated zone, whose classic table is known to spike. The run must still exit with status 0, and stderr must contain "; rerun with --accurate" followed by a newline.

The input lives under SLUG_TEST_DATA in exact_inputs/watertable_unsat.txt and may not be committed yet. So I guard the check with fs::exists rather than failing when the file is missing. I copy the file into the test's working dir and run it by its relative name, the same way the other cases are set up. The detection logic that emits the hint probably needs a look to confirm that it catches this spike.